The test helper that reads raw MIDI from a device always uses the driver's default input buffer. A device end without flow control, such as the USB MIDI gadget (f_midi), drops bytes when a long SysEx arrives faster than it is read. Tests need a way to ask for a buffer big enough to hold the whole input.

Today RawMidiReader opens the device with snd_rawmidi_open in nonblocking mode. It then does one read to trigger the input substream, and takes whatever buffer the driver gives. Against an f_midi end there is no flow control, so anything that overflows that buffer is lost. A test sending long SysEx would see bytes missing that the sender never dropped. I'll add an optional bufferBytes argument to the constructor, defaulting to 0, and 0 keeps the driver's buffer. That way existing callers and their behaviour stay the same. Only callers that pass a size get the larger buffer.

When a size is given, I take the current params, set the buffer size, and apply them. All of this must happen before the triggering read. If either setting or applying fails, I close the handle and leave m_in null, just as a failed open does. A caller then sees one consistent "not open" state rather than a reader quietly running on a buffer too small. The header comment should say why the argument exists. A test should pin down that a whole long message arrives intact when the buffer is big enough.